The tests can damage a snapshot zip in only one way: flip a single byte in the data of the first entry. A broken or hostile relay can do more than that. It can send an entry whose CRC-32 is wrong, whose data is altered, or whose headers declare fewer or more bytes than the data inflates to. The damaged entry may also sit anywhere in the archive, not just first. I want tests to be able to damage any named entry in each of these ways. Then they can check that a damaged dump file fails the whole extraction and is never restored as a short or empty file.

Today the extraction test computes the first entry's data offset from the local header at offset 0. That offset is 30 plus the name length and the extra-field length. The test then XORs one byte 250,000 bytes in. That only reaches the first entry, and only its data. I want a damaged entry between good ones, and I also want to damage the CRC and the declared sizes. The sync tests probably need the same damage too. So the helper belongs in the shared testing header as `damage_entry`, taking an entry name and a `Damage` kind, and not as another local function.

To find an entry by name, I walk the central-directory records by their "PK\x01\x02" signature. The name length is at +28 and the name at +46, and I compare the name against the one asked for. The local header offset is at +42, and from the local header I get the data start the same way as before. Fields live at different offsets in the two places. The CRC is at 16 in the central record and 14 in the local header. The uncompressed size is at 24 and 22. The compressed size is at 20 in the central record. `write_zip` may leave CRC and sizes to a data descriptor, so I only rewrite a local field when it is nonzero. Otherwise a zero left on purpose would turn into a value.

The four kinds of damage:
- crc: XOR the stored CRC with 0x5A5A5A5A.
- data: flip one byte halfway through the compressed data, so it works for both stored and deflated entries.
- understated: declare 4096 bytes.
- overstated: declare double the real size.

The helper returns false when no record carries the name, so a test can assert that the damage really happened. It needs `<string_view>`. The extraction test then removes its local offset helper. For every kind, it should expect the damaged-snapshot error and no files left behind.